Drive status codes are scattered. Some sources give them local names that differ from file to file, and others return bare negative numbers such as -8 or -38. Nobody can see in one place what a code means, and one value can carry different meanings. The drive-identity and worker-access code should use one shared, named set of status codes while returning exactly the same numbers as today.

In ReadDriveIdentity the anonymous namespace defines its own constants. kNoLink is -1 and is returned when SystemSettings.LinkBaudRate is below zero. kRatedVoltageRefused is -37 and is returned when the rated-voltage index falls outside kRatedVoltages. The same block also declares kLinkTestFailed (-15) and kRatedCurrentUnknown (-34). The sibling source declares kRequestFailed locally and otherwise returns literals. Renaming the local constants would still leave the catalogue duplicated in each file. So I want both files to pull the names from the shared status header with a using-directive inside the anonymous namespace. I pick the shared names by meaning: -1 covers both "text too long" and "no link", so it becomes kTextTooLongOrNoLink. The voltage refusal maps to kVariantRefused. I still need to confirm those constants hold -1 and -37. If kLinkTestFailed or kRatedCurrentUnknown are still used further down this file, the shared header must supply them under those names with the same values.

Callers and any message tables probably compare against the raw integers, so no value may shift. The local variables named status share a name with the namespace. They are unqualified inside their own scopes, which should be harmless, but it is worth a compile check. Tests should fix the exact numbers returned for a negative baud rate, for voltage indices below 0 and at or above the table size, and for the CheckAccess, DecodeFrequency and DecodeDirection failure paths.